Every indicator entry point pays a fixed cost before the kernel runs: argument views are built into a separate result and copied out, and staging wraps a kernel-run object in a result holding owned buffers. On small arrays this overhead probably dominates. It should shrink, with errors, overlap handling and outputs exactly as they are now.

Right now `moving_average` asks `arguments.views()` for a result object, checks it, and copies the input and output `ArrayView`s out by value. It then calls the static `KernelRuns::stage`, which builds a `KernelRuns` inside a `Result`. Each run owns its private copy through a `unique_ptr`-style member, and `compute` always calls `copy_inputs()`. None of this is needed in the common case: aligned, non-overlapping arrays with no private copies at all. I plan to let `Arguments` keep the views itself, filled by `make_views()` and read by reference through `view(i)`. `KernelRuns` becomes a default-constructed, non-copyable local whose `stage` returns a plain `Status`. It holds raw `malloc` buffers and an `any_staged_` flag, so `compute` and the destructor can skip all buffer work when nothing was staged. I prefer this to keeping the `Result` and only trimming its contents, because that would still build and move the object on every call.

The delicate part is ownership. If `stage` fails partway, the destructor has to free exactly the buffers taken so far. So the counts must go up as each run is set, not at the end. The references from `view()` are only valid while `arguments` lives, which holds within each entry point. `macd`, `atr` and the other callers need the same rewrite. Tests should cover an output that overlaps its input, an unaligned input, zero-length arrays, and the MemoryError message, and confirm the results match the current ones.